When I right-click a result in the result list and choose "Warum?", a result whose address contains percent-escapes gets the wrong answer. A mail link written as team%40docs.example shows up decoded as team@docs.example, and "Warum?" then claims the address never came up in the last run. The answer should describe the link as the crawler actually found it, with where it was found and at what depth.

WhyAboutLine takes the text of the clicked block, pulls the address out of it with TWhyForm::AddressOfLine and passes that QString to TWhyForm::Answer. Answer converts it to UTF-8 and looks it up in the decision log. For the visited list that is fine. For the result list it is not, because the line shows ResultText(TypeLink, UrlFound), which is a decoded rendering. The log is probably keyed by the bytes the crawler saw, so the decoded text does not match and Find returns nothing. Trying to re-encode the displayed text would be guesswork, since decoding loses information.

Instead I keep a second vector, m_resultUrls, next to m_resultLines. I fill it in HttpScan1LinkFound with UrlFound and clear it in ClearResults, so line index and vector index stay aligned. In WhyAboutLine I use the stored bytes only when the list is ErgMemo and the line is within range. Otherwise I fall back to the trimmed address taken from the line, converted to bytes. The heading still shows the displayed url. To support this, TWhyForm gets a variant that takes a std::string_view directly, and Answer delegates to it. A test should add a percent-encoded mailto link and check that asking about the decoded result line yields "Gefunden auf".